Sorting by ping, players or map is handled apart from sorting by address or name. The status sort has its own state, which the list model reads to place the header's sort mark. The command line's `sort` accepts only `address` and `name`. There should be one sort state for all five keys. `sort ping`, `sort players` and `sort map` should work after an earlier `query`, with silent servers last. The header should show exactly one mark: on the sorted column, or on the line-number column when the rows are unsorted. With one state, the GUI and the command line cannot disagree about the current order.

Today the model keeps two sources for the header's sort mark. In headerData, when a `statusSort_` pointer is set and carries a key, the mark goes to `ColumnPing` plus the key's integer value. Otherwise it goes to `sort_.sortColumn`, which holds the core's integer column (0 none, 1 address, 2 name). `ShowStatus` takes a `status::StatusSortState*` only to store that pointer. The core's sort state speaks in column indexes, while the status sort lives in a separate struct. That split is why the command line cannot sort by ping and why two states have to be kept in step.

The core is moving to a `SortKey` enum (None, Address, Name, Ping, Players, Map) inside `SortState`, with `key` and `ascending` fields. In this file I need a mapping between header columns and keys. I'm adding `SortKeyOfColumn` for clicks and `ColumnOfSortKey` for the mark, both declared in the header next to a single `ListColumn` enum that now also owns `ColumnLine`, `ColumnAddress` and `ColumnName`. I could keep arithmetic such as `ColumnPing + key`, but that ties the enum's order to the column order. An explicit switch says plainly that the line column maps to None and back.

Edge cases. A column outside the known ones gives `SortKey::None`, so a click there does nothing. `SortKey::None` maps to `ColumnLine`, so unsorted rows show the mark on the line column, because line order is their order. That keeps the old behaviour, since the line column's index was also the old "none" value, but is worth a comment. Before the status columns exist, a status key would point at a column that is not there yet. headerData is only asked about existing sections, so no mark appears, which is fine. `columnCount` now reads `ColumnMap + 1` or `ColumnName + 1` instead of the literals 6 and 3. The counts stay the same but now follow the enum.

Other places have to follow. Callers of `ShowStatus` lose the sort argument. The `status/StatusSort.h` include leaves this file. Whatever handles header clicks probably has to turn the section into a key with `SortKeyOfColumn` and call the core's `SortBy` with a status ordering. `SortStateChanged` still emits `headerDataChanged` across all columns, and that is enough now that one state drives the mark. The CLI gains the words `ping`, `players` and `map`, and it errors for them when no earlier query exists.

Tests should pin down several things. The two mappings should round-trip for every key and every column, with None mapping to `ColumnLine`. headerData's DecorationRole should return the ascending or descending marker only on the column matching `sort_.key` and nothing elsewhere. `columnCount` should be 3 before `ShowStatus` and 6 after. On the command side, `sort ping` without a prior query should fail, and an unknown word should be rejected with the new message.